Very small images are not handled cleanly. A 2 x 2 PNG makes umriss stop with an internal message, "m_GrpSpc: neGrp 0.", which tells a user nothing about what went wrong. Images too small to extract should be refused up front with a plain message that names the file and its size and says what the smallest accepted image is. Narrow images that are large enough, such as 2 x 5 or one row of 40, must keep extracting as they do now.

Today ExtractOne refuses only images with a side above kSideMax. Anything smaller goes on into extraction. For a 2 x 2 image the pixel-group store then stops with "m_GrpSpc: neGrp 0.", and the test currently pins that text as the expected output. The cause is in how the figure store of a level is sized: one row per twenty pixels, rounded. Below 10 pixels that rounds to zero rows, so nothing can be extracted and the store complains in its own terms.

I could force the store to hold at least one row. But that changes how the store is sized for every level, only to get results from images too small to carry any shape. A plain refusal is clearer. I'm adding a minimum pixel count of 10 and checking rows times columns against it right after the side check. It follows the same pattern as that check: free the image, then call u_Stop with the path, both sides and the limit.

Area is the right measure, not the length of a side. That is why 40 x 1 and 1 x 40 keep working, and 2 x 5 sits exactly on the bound at 10 pixels and must still extract. 3 x 3 is 9 pixels and is refused, as are 2 x 2 and 1 x 1. The test should cover all of these with the exact refusal text. I'm not certain whether u_Stop writes to stdout or stderr, so the test should search both streams together. The header comment of the test also needs updating, since it describes the old store message.